The record types such as EntityData, EntityPtr and LintIssue live under the store namespace and the "store/records.h" header. They are shared by analysis, pipeline, vault and llm code that has nothing to do with storage. They should live in a records namespace and module named for what they are, so that consumers no longer depend on "store" just to use plain data.

In the walker, addEntity builds a store::EntityData for each node it keeps, skipping C nodes whose names are not usable. recordReference takes a reference to a store::EntityData out of result.entities to attach callees and type references, and it skips namespaces. The walker's result header already pulls the type in through "store/records.h". None of this code touches storage. It only needs the plain record, so the store qualification is just an artifact of where the header used to sit.

I am moving the types to records and the header to "records/records.h", and updating every user. The other option is a `using` alias left in store, and I am not taking it. Keeping both names would blur the boundary this move is meant to draw. In this file the change is just the two spellings of the type. Elsewhere it covers the parser, the pipeline stages, vault, the llm templating declarations, the benchmarks, the fuzz harness and the tests. ProjectStore is also spelled under records in at least one stage header, which still needs a look. No behaviour changes. The existing parser and dependency tests should keep passing untouched apart from the renamed type.